When a resolution history gives a very large radial geometry, the squared radius can be finite while R2 × 127 / 128, used by the later normalisation, overflows. Radial correction then gets enabled with a value that has no codeable exponent. Such radii should switch radial correction off, the same as an unusable history.

Right now write_radial computes r2 as geometry.r2_sum times the square of geometry.scale, as a float. It enables radial correction (rad_enable, rad_xreset, rad_yreset) when r2 is positive and std::isfinite(r2) holds. The normalisation that follows takes R2 × 127 / 128, and the multiply by 127 comes first. An r2 near the top of the float range passes the finiteness check, but the product overflows to infinity, so there is no exponent to code. I will make the guard test the intermediate product, r2 * 127.0f, for finiteness. That way the check matches the arithmetic that actually runs. Clamping r2 would quietly give a wrong radius, so I'd rather take the existing disabled path.

The positivity check stays on r2. I will add a comment saying why the product is checked. I should probably confirm that the normalising code really multiplies before it divides. A test should feed a geometry whose r2 is finite but whose r2 × 127 is not, and expect rad_enable to stay 0. A second test should check that an ordinary radius is still enabled.